The C++ sources follow no single layout. In this test file and in the component source, function and test bodies open their brace on a new line, while other test files already put it on the signature line. Short loops and guards are split across two lines, and case labels sit flush with their switch. Nothing runs differently because of this, but reviews get noisy and every edit risks stray reformatting. I want one layout, applied by the formatter across the whole tree. Running the formatter again should change nothing, and no code or behavior should change.

This test file currently opens the brace of every free function and TEST body on its own line, for example put_u32, get_u32, radius, set_radius, edit and each Kv1Component test. The component implementation does the same, except that some accessors such as get_name, get_vendor and the constructor are packed onto one line with their bodies. Single-statement for and if bodies always sit on the next line, even when they are very short. Inside the switch in MutatedBlobsKeepParametersValid, the case labels line up with the switch keyword, and the boolean case and the default case put their statement on the label's line. The other test files are already closer to the attached-brace style, so the tree as a whole is inconsistent.

The cause is only that no formatter configuration was ever applied across all the sources. I will set one style and run it over every file in a single pass, rather than fixing files by hand. A single pass keeps each later change focused on real edits. The rules I am settling on are these. Opening braces attach to the function or test signature. A single-statement if or for goes on one line when it fits within the column limit. Non-empty function bodies always get their own lines, so the packed accessors like get_host get expanded, but an empty body such as init_component() {} stays as it is. Case labels indent one level inside the switch, and every case body goes on its own line.

I prefer this over the simpler option of keeping the next-line braces that this file already uses. Several other test files already attach their braces, and the attached form is the one the formatter produces for lambdas and nested structs anyway. Adopting it means the fewest files disagree with the result.

A few cases need a careful look. The GTEST_SKIP guard in OpenManualWithoutASiteOpensNothing only joins its if onto one line if the combined line stays within the column limit, so I need to check its length. Braced initializer tables also change: with no packing of arguments, the case arrays in the other tests become one entry per line. The long string concatenation in the preset golden-file test gets its operands split across lines. The formatter must not alter any of the string literals inside that expected JSON, because tabs and escapes in them matter to the comparison. The pragma block around the replacement operator delete functions has to stay intact and in the same position once those one-line bodies are expanded.

Other than the configuration file and the reformatted sources, nothing else should change. No identifiers, literals, numeric constants or control flow should differ. That includes the 52 parameters, the 2504-byte blob and the offset 8 + 48 * 5. If any non-whitespace token moves, something went wrong.

For verification, the existing suite is the real check. The blob round-trip, the hostile and mutated blob cases, the undo/redo scripts with their 32-deep ring, and the preset golden file should all pass unchanged, since their expectations are untouched. Beyond that, I want the formatter run in check mode to report no differences on a second pass. That shows the layout is stable, and it can later guard against drift.